Building a chart's planet texts is more roundabout than it needs to be. Each short position like "03 Aqu 11" comes from first writing the full long text for the longitude and then cutting it down, and every planet recomputes the Earth's position for the same moment. I want a way to get the short text straight from a longitude, giving exactly the same characters as shortening the long text, including at sign boundaries and at the top end of the range. Separately, the constant tables should check their own lengths where they are declared instead of relying on a test.

Today the header declares kPlanetElements as a std::array with kPlanetBodyCount written into the type and filled by brace initialization. If a row goes missing, the compiler quietly zero-fills it. The only guard is a static_assert in the test file pinning the size to 9, and the Moon table has the same kind of check there pinned to 25. I want each table declared with std::to_array so its length comes from the rows, and a static_assert on kPlanetBodyCount placed right after it in the header. Then the test-file asserts can go. The sign, chart-point-name, sign-attribute and Moon tables get the same treatment so they all follow one pattern.

The short text is the second need. ShortPositionText parses a long string and pads its fields, and going through SignPositionText first is wasted work when all I hold is a double. I'll declare ShortPositionTextOf(double longitude) next to ShortPositionText and document it as equal to ShortPositionText(SignPositionText(longitude)). That equality is the contract. I'll write the digits with to_chars and the same pad-to-two rule, but the degree and minute rounding still has to follow whatever SignPositionText does, so I need to check it carefully. In the source file, I'll split GeocentricLongitude so the Earth's ecliptic position can be computed once and reused for every body.

The test should compare the new function with the composed path over a fine sweep of the circle, including values offset slightly from whole seconds. It should also cover each 30-degree boundary and the largest double below it, the largest double below 360, and 360 itself. That last value lies outside the range and names no sign, but the two paths must still agree on it. The message on a mismatch should print the longitude with enough precision to reproduce the failure.